The fake video site in our tests hands out short, tidy visitor identities. Real visitor identities today are much longer, which is probably past the 512-character cap our parser enforces. The fake can't show whether we break on real tokens, and the parser change that will lift that cap has nothing to test against. The fake also has no notion of a signed-in page, so the signed-in TV player path can't be exercised at all. The fake should serve realistic long visitor identities, and a signed-in page should carry the account's user session id.

Right now the fake `VideoSite` exposes `kVisitor` and `kApiVisitor` as short percent-encoded base64 strings. `kVisitor` is what the watch page embeds, and `kApiVisitor` is what the site's own visitor_id request returns. `plausible_visitor` accepts anything up to 512 characters made of key characters, '%' and '='. So the fixtures and the parser agree with each other, but both are narrower than what the site really sends.

The parser is getting looser. I'm raising `plausible_visitor`'s cap to 4096 and switching it from a whitelist to rejecting only control characters, spaces, DEL, double quotes and backslashes. That change needs fixtures that would have failed under the old rule, or it proves nothing. So I'm replacing both constants with long tokens of the kind the site issues now. These are probably well beyond 512 characters and contain '-' and '_'. I'm keeping them opaque and not building them from parts. A test should care only that the exact string round-trips, not what is inside it. I'm also splitting each literal onto its own line so the header stays readable.

The signed-in work needs one more constant. The fake player will route TVHTML5 requests to a signed-in handler. That handler checks the authorization header against a value derived from the page's user session id, which a signed-in page publishes as DATASYNC_ID. The page fixture and the reply checker both need the same value, so `kUserSessionId` belongs next to the visitor constants on `VideoSite`. I'm using a plain run of digits for it. The page's config reader, `read_page_config`, already copes with an id given as a string or a number, through `string_or_number`.

Other places need to follow. The bare-curl benchmark sends its own X-Goog-Visitor-Id header, and that has to match the new `kVisitor` literally, or the fake will treat it as incoherent. Any fixture that substitutes FAKEVISITOR, and the page templates, need a look to confirm they take the constant rather than a copied string. The signed-in page fixture also has to emit `kUserSessionId` where the site puts it, which still needs checking.

For tests, I want to pin down a few things. `find_visitor_data` and `read_page_config` should return the long `kVisitor` unchanged from the fake page. The player request should echo it in the header, and for the TV client only in the header, not in the body's client context. A signed-in request built from the page's user session id should get player_ok. One with a wrong session id, or missing the SAPISID or LOGIN_INFO cookies, should get the 400 fixture. `plausible_visitor` should still reject values with whitespace, double quotes or backslashes, and values over 4096 characters.